The decoder is slower than it needs to be on large images, even when it is given several threads. The only thread-aware step in decode_pixels is the reconstruction. Clearing the coefficient buffer, unquantizing, and converting floats to pixels each run single-threaded over the whole image. The conversion also makes a separate full pass over the reconstructed image after it has dropped out of cache. The thread count the caller asks for should speed up all of these stages. The decoded bytes must stay exactly the same, and no memory may leak on failure.

Today decode_coefficients zero-fills the whole coefficient buffer with one std::fill. It then Huffman-decodes into that buffer and calls unquantize_into with no thread count. After that, decode_pixels runs wsq_reconstruct over the float image with state.threads, mallocs the byte buffer, and calls float_to_pixels once over all num_pix values. Only the reconstruction uses the threads. The last pass reads the entire float image back from memory after the final filter level has finished writing it, so for large images it is bandwidth-bound.

I'll split the zero fill by rows using the same line-partition helper the encoder now uses, over_lines. I pass it height and num_pix as the work estimate, and each part fills count*width shorts starting at first*width. Row granularity matches the later stages, and zero-filling needs no merging, so the parts are fully independent. Unquantizing is per-coefficient, so it can take state.threads the same way. That needs unquantize_into to accept a thread count, which means a signature change I still have to make in its own file. The Huffman decode stays sequential because the bitstream is serial.

For the conversion I'll give wsq_reconstruct an optional row callback: a RowSink taking y and a pointer to the finished float row. The final level calls it as each output row is done, and I convert that row straight into cdata at y*width while it is still in cache. The other option is to thread float_to_pixels as a separate pass. That is simpler, but it keeps the extra trip through memory. The callback does mean wsq_reconstruct has to guarantee it emits every row exactly once, possibly from several threads. The sink writes disjoint slices of cdata, so concurrent calls are fine, and shift and scale are copied into locals. Because cdata now has to exist before reconstruction, I move the malloc ahead of it and free cdata if wsq_reconstruct fails. Otherwise an error path leaks.

Tests should check that the decoded output is byte-identical across thread counts, including 1, and against the previous sequential result. They should cover images whose height does not divide evenly among the threads, and very small images where over_lines probably runs a single part. It is also worth checking that every row of cdata is written, for example by comparing against a decode with a single-threaded sink.